Keyboard focus is hard to see in the app. Reaching the diff view, the command output, the Done button or a list's current row with Tab gives no clear mark, and the sidebar overlay's scroll area takes a useless Tab stop. Focus should show a visible, high-contrast ring in both the light and the dark palette, and tests should check that contrast.

This pixel test file keeps its own WCAG 2 helpers, luminance and contrast, which it uses to measure what the real window paints in both palettes. Focus rings are being added in several places: the diff canvas, the command output area, the Done button, and a row that has focus but no selection. New pixel checks will need to measure those rings against their backgrounds, probably in another test file. Copying the same helpers into a second file would let the two versions drift apart, so I am moving them into a shared test header, Contrast.h, and including it here. Then every test computes the ratio the same way.

The helpers stay separate from the program's own contrast code on purpose. The original comment says the test should not lean on it, and that still holds. The functions must keep their exact behaviour: the 0.04045 threshold in the sRGB channel curve and the 0.05 offset in the ratio. The existing thresholds in this file must pass without any change. The luma helper stays local because only this file uses it.